Long sounds that get streamed keep a private copy of their compressed Ogg bytes, even when the caller read those bytes fresh and will throw them away. This happens when a file or a resource-pack sound is loaded. For a long music track, memory briefly holds the same bytes twice, and each load pays for a large copy it does not need. Loading a sound whose buffer the caller no longer needs should hand that buffer over to the stream without copying. The current behaviour must stay the same: sounds decoded whole must still decode, errors must read the same, and callers with borrowed pointers must keep working.

Today `Sound::fromBytes` takes a pointer and size. When the sound is long enough (at least `STREAM_FROM_MS`) or `Decoding::Stream` is requested, it clears its probe and calls `SoundStream::open(data, size, what)`. That function checks the headers and then assigns the bytes into `_bytes`, which is a full copy. `fromFile` and `AssetLoader::getSound` both build a local vector just for this call and drop it right after. So the copy gains nothing.

I'll add a `fromBytes` overload that takes the vector by rvalue. Both entry points will forward to one private `decode` that receives an optional pointer to the owned vector. In `SoundStream`, I'll split the header check into a helper that returns the frame count, or 0 when the bytes don't fit. Both `open` overloads will call it and then hand a vector to a shared `make`. The owning `open` takes the vector by lvalue reference, not by value, and moves out of it only when it returns a stream or throws. When the bytes aren't one link at the mixer's rate, it returns null and leaves the vector intact. That matters because `decode` then reopens `ov_open_callbacks` on the same `data` pointer and decodes whole. If I took the vector by value, that fallback would read moved-from memory. If the open throws, for example because the sound is longer than 30 minutes, the vector may be gone, but so is the call, so that's fine. I'll add a comment in `decode` about this ordering.

Callers have to pass with `std::move`. The `ogg` local in `getSound` must lose its `const` for that. Tests should check that a long file still streams with the right frame count. They should also check that an owned buffer at a non-mixer rate still decodes whole, and that the pointer overload keeps copying.